Two proxy road tests each carry their own copy of a poll-and-recv loop that reads a socket until the peer closes or goes quiet. The copies differ only in piece size and an optional pause between reads. This duplication is easy to let drift. The tests should share one reading routine and behave exactly as they do now.

In SlowBrowserHoldsTheOriginBack the read works like this: poll the fd for POLLIN with a 10000 ms timeout, recv into a 1 MiB buffer, append what came, and stop on a poll timeout or on recv returning zero or less. Then it closes the fd. The stalled-readers test repeats the same loop with a 128 KiB buffer and a 1500 ms sleep after each piece. I want to move this into the shared test helpers next to Exchange as ReadUntilClosed(fd, pieceSize, pauseMs = 0). It will keep the 10 s quiet limit, close the fd itself, and sleep with QThread::msleep only when pauseMs is positive, so the slow-browser test gets no pause.

Once the slow-browser test no longer calls poll, it can drop <poll.h>. The helper file needs <vector>, and it probably already pulls in poll and QThread, which I still need to check. The stalled-readers test keeps its comment that 1500 ms is well under the six seconds of quiet allowed. The existing assertions on answer size and content still pin down the behaviour, and they should pass unchanged.